When two workstations that share a data folder register a patient with the same name at about the same moment, both registrations go through. The patient table then holds the same name twice, sometimes differing only in case. The duplicate check a workstation runs before saving looks at its own copy of the rows, and that copy can be stale. It can miss a row another workstation has just added or renamed.

Registering a name that already exists on disk, compared without regard to case, should be refused every time. The rebuild's own appends must still go through unchecked.

Right now AppendPatient fills a record and calls the table's Append. Append gives the callback a freshly read copy of the table while holding the lock. Inside that callback the code only finds the highest live IdPaciente and assigns the next key. Nothing there looks at names. FindPatientByName walks the rows this table object already holds in memory. So a second PatientDatabase, or a second process, that opened the table earlier cannot see a row added or renamed since then. That is the cause: the name check and the append happen in two separate steps, and the check uses stale data.

My fix puts the name check into the same locked step that computes the key. AppendPatient gets a flag, refuseSameName. While the callback scans the fresh rows for the highest key, it also compares each live row with a key above zero to the trimmed new name, ignoring case. On a match it throws a private exception type. I catch that outside Append and return 0, meaning nothing was added. Throwing is the simplest way to stop the append from inside the callback without changing what the callback returns. I pass the flag on to Append as its third argument. How Append treats that argument, and whether a throw from the callback leaves the file, the lock and the index clean, still needs a look in the table code. The rebuild path calls AppendPatient without the flag and keeps its old behaviour.

I could instead re-read the file and check the name before appending. That still leaves a gap between the check and the append, so on its own it does not close the race. I add it anyway as PatientNameOnDisk, a read-only helper the dialog can use to warn early. It skips deleted rows and rows whose key is zero or less, and returns false if the file is missing. Callers that register patients need checking so they pass the flag and treat 0 as "already exists".

Edge cases: names are trimmed on both sides. A row renamed in place frees its old name and takes the new one. A row with a missing or zero key is not counted as a duplicate.

The tests should cover two things. First, two processes each register 30 names, one in lower case and one in upper case. Every name must end up stored exactly once and the index must stay intact. Second, two table objects in one process. The second object's FindPatientByName misses a row the first just added, but PatientNameOnDisk finds it and the flagged append returns 0. The test should also cover a rename by the first object, the old name becoming free again, and an unflagged append still going in with the next key.